While the game is paused, the loop sleeps until an SDL event comes, so a later launch of the game that asks this window to come forward goes unanswered until the user happens to move the mouse or press a key. The paused window should still answer that request promptly, and a paused pass should keep waiting for real input.

Today take_events, when kfx_game.paused is set and loop.blocked is not, calls SDL_WaitEvent and sleeps with no time limit. A raise request from another start of the game is not an SDL event, so nothing wakes that wait. I want a wait that wakes every PAUSED_WAKE_MS, checks platform_poll_raise_request, and on a hit sets kfx_game.full_redraw, then goes back to waiting. I prefer this over dropping the pause block and polling, because the block-once-per-pass behaviour is pinned by existing tests. If SDL_WaitEventTimeout returns 0 because the events subsystem is gone rather than because time ran out, checking SDL_WasInit lets the wait return false as SDL_WaitEvent did, instead of spinning.

The test should pin down that a paused pass survives several timeouts without returning early. It first clears the queue, then has an SDL timer push a key event after 600 ms. It checks that the pass took at least 500 ms and that the last event seen is SDL_KEYDOWN.